The agent test fixture writes each agent's config with the peer it trusts, but never says which operators that peer may run here. Cross-node tests need the peer allowed to run the test operator, and the config should also carry a permission for an operator that no agent has.

When a test has a peer, the fixture's config writer appends a peers element holding that peer's node, its 127.0.0.1 address and port, and a public key. It does not add any per-operator permission. Haul requests across nodes now probably carry a login token set on the request rather than one taken from the access provider, so the receiving agent is likely to check what the calling node may run. Without a grant, a peer calling agent_test here would probably be refused. I want the fixture to grant the peer node agent_test. I also add a grant for "nobody", an operator no agent provides, so the config shows that a grant naming an unknown operator is accepted and does nothing harmful.

I build the grants element next to peers in the same string, and only when peer is non-null, because agents without a peer have no node to grant to. I use one loop over the two operator names so each grant has the same node/operator form. A test should check that the peer can run agent_test through its grant, and that the agent still starts with the unused "nobody" grant in its config. Whether calls without a grant are refused still needs checking in the agent code.